The error-report tag for main-window procedures ("Dunmere2021/08/31.Form1.<procedure>") is built separately in many places: private helpers in two files, inline calls in others, and hard-coded inside the shared change-handler wrapper. These copies can drift apart, and the wrapper can't report under any other window. Every main-window report should build its tag from one source, with the text users see unchanged.

Today Form1 and the file-list handlers each define their own anonymous-namespace form1Tag that calls ErrorReport::locationTag with "Dunmere" and "Form1". BatchRun::PushButton7_Click and OutputFolderFrame::PushButton5_Click write that locationTag call out in full. runChangeHandler takes only a procedure name and adds the Dunmere/Form1 parts itself. So the project and container strings appear in at least five places, and the wrapper is tied to one window. Nothing is wrong with the output yet, but any edit to the prefix would have to find every copy.

I'll put a static form1Tag on ErrorReport next to locationTag, since ErrorReport already owns the tag format and every caller already uses it. I prefer that to a shared free helper in a new header. runChangeHandler will take a finished tag instead of a procedure name, and its callers (OptionsPanel::runHandler and the Text6 connection in OutputFolderFrame) will pass form1Tag themselves. Any other callers of runChangeHandler still need a look, because the meaning of that parameter changes. runSeam passes a QLatin1String, which converts to QString as before. A test should check that form1Tag("X") gives exactly "Dunmere2021/08/31.Form1.X", the same as the locationTag call. It should also check that runChangeHandler reports under the tag it receives, without changing it.